Some board descriptions can't be expressed with the current board-definition helpers. A bus whose member names start at an index other than zero, such as one that begins at [16], always comes out numbered from 0. A master connector is always created with card id -1, even when the board's master carries a real card id. The I/O standard list also has no "Differential 1.5-V HSTL Class I" entry. All three are needed to describe such boards faithfully without hand-writing every pin.

TBusEnds describes a bus by its name format, count, first and last balls, direction and standard. TPinGroup::Bus names each member with MemberName(bus.Format, n), where n runs from 0 to Count-1. So every bus is named NAME[0..Count-1]. For a bus that starts at a higher index, the only option today is to list every member by hand. I'll add a FirstIndex field, defaulted to 0, and name members with FirstIndex + n. The first and last balls still attach to positions 0 and Count-1 within the bus. Because the field comes last and has a default, existing aggregate initialisers stay valid and keep their numbering. I'll update the comment to say the names run from FirstIndex to FirstIndex+Count-1.

AddMaster hardcodes -1 as the TConnector card id. I could add a second function or set the id after construction, but a trailing parameter defaulted to -1 is simpler. Every current caller keeps its behaviour, and boards whose master carries a card id can pass it. The header comment needs to say that the default is -1.

The new standard value 9, "Differential 1.5-V HSTL Class I", fits the gap between 8 and 12 in the enum. Any tables that map IoStandard to names or electrical properties probably need a matching entry, and I still need to check them.

Tests should cover three things. A bus with a nonzero FirstIndex must produce names starting at that index, with the balls on the first and last members. A default bus must still start at 0. AddMaster must leave the card id at -1 when no id is given and use the supplied id when one is.